Each news module's archive is stored in a file named after the module, and module names come from bundles we do not control. Today, different names can end up sharing one archive file, for example "a/b" and "a_b". Names that are empty, "." or "..", begin with a dot, or are very long do not get a usable file of their own. Every name should get its own file inside the archive folder, short enough to leave room for the write's temporary file. Existing archives for ordinary names must still be found. Temporaries left behind by killed writes, each as large as an archive, should also be cleaned up.

Today `FeedArchiver::pathForTitle` turns a title into a file name by replacing characters. The test pins that "../../x" becomes ".._.._x". "Top Stories" becomes "Top_Stories", so spaces become underscores too. That keeps the result inside `archiveFolder()`, but the mapping loses information. "a/b" and "a_b" land on the same file, and so could "Top Stories" and a module literally called "Top_Stories". Nothing makes the empty name, "." or ".." into a real file name. Nothing bounds the length either, so a 300-byte title gives a name the file system refuses.

A write goes to a temporary beside the archive and is then renamed. Going by the test fixtures, the temporary is named as a dot, the file name, a dot and six characters, like ".News.a1B2c3". Two things follow. The archive name has to stay short enough that this longer temporary name still fits. And a module whose title already looks like ".News" or ".News.a1B2c3" must not produce a file that reads as another archive's temporary. So titles beginning with a dot need their own treatment, not just titles with slashes.

I don't want to switch to hashing every title. Archives already on disk would stop being found under their current names. The rule I want: a title keeps its present file name when that name is unambiguous and fits. Otherwise it gets a readable, shortened prefix plus a digest of the exact title bytes. The digest has to cover embedded NUL bytes, so "nul\0name" differs from "nul". Truncating the prefix must not split a UTF-8 sequence; the title of 125 "é" is 250 bytes and exercises that. The overall length is capped by a maximum file-name byte count on `FeedArchiver`, which the test reads directly. "Top Stories", a 200-byte run of "n", and "café ☕" (becoming "café_☕") must map exactly as before. I still need to check how "Top_Stories" itself maps once "Top Stories" keeps that file.

Killed writes leave temporaries behind, so a write of an archive should remove its own leftovers first. That means files matching the dot-name-dot-six-characters pattern for this archive only, and only ones old enough that no live write can still own them. Another archive's orphans, such as ".Sport.k1ll3d", stay until that archive is written. I need to check how the matching sits next to the escaping. A clean-up for "News" must never delete the archive of a module named ".News.a1B2c3", which is another reason dotted titles need mapping.

The test for distinct names runs a broad set of titles through `pathForTitle`. It checks each path's parent is the archive folder, its file name fits the limit, and no two titles share a path. It then archives a one-story feed under each title, waits for pending writes, reads each back with its own guid, and counts the folder's entries to confirm one file per title and no stray temporaries. The old ".._.._x" expectation becomes a parent-path check, since that title may now carry a digest.

The second test plants three 100000-byte orphans dated an hour back: two for "News" with different suffixes and one for "Sport". After a single "News" write, the folder should hold exactly "News" and ".Sport.k1ll3d". Those tests need `<map>` and `<set>` in the includes.